When saving the family update dialog fails, for example because another connection holds a write lock on the database, the user should not lose what they typed. The dialog should stay open and report one error. The record should still be in edit mode with the typed values, so pressing OK again once the lock is gone saves it and closes the dialog as accepted.

I need to pin down what `TFamUpdateForm::OKButtonClick` does when the post to the Families cursor fails. I want the failure to behave like a refusal. That means one error prompt, the dialog still visible, `tbFam()` still in `CursorState::Edit`, and the City field still holding the retyped text. The likely risk is that a failed post closes the dialog, or cancels or refreshes the cursor, and the edit is thrown away. I still need to check that path in the form and in the cursor's post and cancel handling. There is a related piece in `LookupDialog::showEvent`. A window that the window system restores fires a spontaneous show event, and that should not rerun `FormActivate` and start a fresh search. Skipping `FormActivate` on spontaneous events keeps what is on screen.

I don't want to mock the failure, so the test forces a real one. It opens a second `RostConnection` on the same folder and runs `BEGIN IMMEDIATE` through `sqlite3_exec` on its handle. That takes the write lock, and the test needs the sqlite3 header for it. After `ROLLBACK`, the second connection's open Families cursor can still hold off the write because it is reading, so I close it before retrying. The second OK must hide the form and return `QDialog::Accepted`, and `familyField(1, fld::City)` must then read "Locked". `QueuedPrompts` lets me assert that exactly one prompt was asked and that its kind is `MessageKind::Error`.